In our dialogs, pressing Enter while a button has keyboard focus does not reliably press that button. Depending on the button type and the window, the dialog's default button may fire instead, a key rule on the form may act, or nothing happens. Users who tab to a button expect Enter to press it, just as Space does, in every window. Separately, Esc typed in a field that accepts only certain characters should close the window like it does elsewhere, rather than being swallowed.

Our key filters today are attached per control. They include the character-restricting filter on digit and character fields, the Enter chains, and the enter-to-target redirect. None of them concerns a focused button. A QPushButton or our TPictureButton that has focus gets Enter only after anything in between has had its say. The dialog's own default-button handling or a form's key rule can claim it first. The character filter lets Return, Enter, Tab and Backtab through but not Escape, so Esc in such a field probably never reaches the window.

Patching each dialog, or subclassing the buttons, would leave ordering up to whichever handler runs first. Instead I install one filter on qApp. It sees every key press before the focused object does. When the watched object is an enabled, visible QPushButton or TPictureButton and the key passes isEnter with no modifiers other than the keypad one, the filter clicks the button and consumes the event. An auto-repeated press is still consumed but does not click, so holding the key presses once, as Space does. Shift+Enter and similar combinations pass through untouched. Installation must be idempotent and must survive qApp being absent. A static QPointer handles both: it also clears when the application that owns the filter goes away. The TForm constructor calls it, so every window gets the same rule. In the character filter, Escape joins the keys it lets through.

A test should pin down several cases. Enter on a focused picture button clicks it exactly once, even when the key is held. A disabled or hidden button is not clicked. A modified Enter is not claimed. Esc in a digits-only field closes the dialog.